The data tracker on the scope plot's canvas currently holds a pointer back to the plot and calls it directly to switch the value-axis unit when another curve becomes the closest one. This ties the tracker to the scope class and makes it impossible to build or test on its own. The tracker should report which curve is now closest, and the plot should decide what to do with that. What the user sees must stay the same.

Right now ScopeDataTracker takes a QwtScope pointer in its constructor and stores it in m_plot. In calcClosestPoint, when it finds a different closest curve, it sets the rubber-band pen and then calls m_plot->setYAxisUnit(found.position) if the pointer is set. Because of this the header needs a forward declaration of QwtScope and the source file includes QwtScope.h, so the tracker depends on the whole plot class. I want to cut that dependency. I'll make the tracker a Q_OBJECT with a closestCurveChanged(int position) signal, emit it at the place where the direct call is today, and drop the plot argument, so the constructor takes only the canvas and becomes explicit.

QwtScope then creates the tracker with just canvas() and connects the signal to its setYAxisUnit(int) slot. This uses the same old-style SIGNAL/SLOT connect the zoomer already uses. I still need to check that setYAxisUnit is declared as a slot, because otherwise the connect fails at runtime. The null check goes away, since an unconnected signal does nothing anyway. The source file now needs qwt_plot.h in place of QwtScope.h. While I'm here I'll delete QwtScope::eventFilter, which only forwards to the base class. Its declaration in QwtScope's header has to go too. A test should check that moving onto a new curve emits the signal exactly once with that curve's position, and that the axis title still follows the curve.